Worker threads that write log lines to a window's log pane do it through SendMessage with EM_REPLACESEL. From another thread, each line blocks the worker until the window's thread handles that one call, so a chatty worker runs at the pace of the UI loop. We need a way to give a window text without waiting. Texts that pile up should arrive together and in order, before anything else the window handles. Memory must stay bounded. A worker must also be able to make sure its lines are shown before it does something else, such as opening a message box.

Today a cross-thread SendMessage queues a SentCall on the window's queue and blocks the sender until the window's thread has handled it. For log output, that means one blocking round trip per line. The worker stalls whenever the window's thread is busy, and the edit control gets one EM_REPLACESEL per line. The cost is not the text itself but the waiting and the number of separate calls.

A plain PostMessage with a heap string as lparam (as WM_TEST_LOG does in the tests) would remove the wait. It would still dispatch once per line, though. Memory would also grow without bound while the window's thread is busy, and the strings of a destroyed window would have nowhere to go. I would rather hold the pending text on the Queue itself: one window and message at a time, appended in order, with a byte budget of PostedTextBytes. A text larger than that goes alone. A poster that finds no room sleeps on a condition variable until there is room, unless its thread is terminated. The window's thread hands the batch over in one call PostedTextDelayMs after the first text, or at once before it handles anything else: a message, a sent call, a timer, or the window's destruction. That keeps the order right against everything else the worker does. Swapping the pending string with a batch buffer while delivering lets new posts collect for the next hand-over. Counting bytes posted against bytes settled gives WaitForPostedText something to wait on, so a worker can flush its lines before showing a box.

The edge cases need care. If the poster is the window's own thread, the waiting texts go first, then this one, at once. If the window is destroyed or its loop has ended, the texts are dropped and PostText returns false; no window at all also returns false. Waiters must then be woken so they do not hang. An EM_REPLACESEL batch that would pass the edit control's capacity has to go line by line. That way the control drops the same lines it would have dropped for texts appended one by one, so merging never changes what the user ends up seeing.

Beyond the new posted_text.cpp, the Queue needs its text fields. ReleaseSendersOf has to drop the texts of a destroyed window, and ending a loop has to drop them too. GetMessage's waiting and dispatch need to hand texts over first and include their deadline when they poll. The log code gets a PostLog next to AppendLog that posts to the log pane. A PendingPostedText test hook lets a test look at the bytes not yet taken.

The test should post a hundred lines from a worker while the window's thread is busy. It should check that none has been delivered yet and that the pending byte count matches. Then it should see that they reach the procedure as a single call with all the text in order, before a message posted after them. Finally, after the window closes and its thread is joined, PostText should return false.